The embedded engine refuses ALTER SESSION SET NLS_DATE_FORMAT for any value other than 'YYYY-MM-DD HH24:MI:SS'. It also refuses any NLS_NUMERIC_CHARACTERS other than '.,'. Scripts written for Oracle often begin by setting a format such as 'DD-MON-RR' or 'DD.MM.YYYY' and then compare or insert dates as plain text, so they fail on the first line. The session's date format and numeric characters should be accepted and then honoured. That covers TO_CHAR, TO_DATE and TO_NUMBER without a format, and text read as a date or a number. Values Oracle itself rejects should be refused with Oracle's own errors.

Today alterSession meets NLS_DATE_FORMAT with the helper `only`, which accepts only the engine's stored form. Anything else raises an error of the form "The embedded engine shows dates as YYYY-MM-DD HH24:MI:SS; NLS_DATE_FORMAT cannot be changed here". NLS_NUMERIC_CHARACTERS is handled the same way and allows only ".,". That is honest, because the functions have nowhere to read a session format from. TO_CHAR of a date with no format prints storedDate, TO_CHAR of a number prints plainNumber, and implicitDate knows only the stored form and DD-MON-RR or DD-MON-YYYY. To accept these settings I need a per-connection SessionFormats that alterSession writes and the functions read.

I hand SessionFormats to alterSession by reference. It works on a copy and writes it back only when the whole statement has been read, so a later bad setting in the same statement leaves the earlier ones unapplied. For the date format I check it by building a DateFormat, and any FormatError becomes the refusal, which gives ORA-01821 for something like 'DD-XYZ-YYYY'. Numeric characters must be a string of exactly two characters that differ from each other. Neither may be a digit, '+', '-', '<', '>' or a space; otherwise I refuse with ORA-12705. The date format must be a string literal, otherwise ORA-00922; for the numeric characters anything but a string literal is refused with ORA-12705. NLS_TIMESTAMP_FORMAT keeps its refusal, because timestamps are not part of this work, and the test keeps that message pinned.

The functions get the formats through sqlite3 user data, so formatsOf(ctx) reads them. TO_TIMESTAMP shares TO_DATE's implementation, so it needs a user-data marker of its own to tell the two apart. In toCharFunction the one-argument date path keeps the storedDate shortcut while the formats are still the defaults. Otherwise it parses the session's format and caches it thread_local, re-parsing only when the text changes; auxdata does not fit here because the format is not an argument. Numbers without a format get the decimal point swapped for the session's decimal character. implicitDate takes an optional SessionFormats, and registerColumnFitFunction passes the formats on, so BM_FIT reads inserted text in the session's format. TO_NUMBER and the implicit conversion of number to text in concatenation also need to honour the decimal character, and I still need to check where that concatenation conversion happens.

There are edge cases. With ',' as the decimal, 'x' || 0.25 must give "x,25", and TO_NUMBER('2.25') must fail with ORA-01722 instead of reading the point. Setting NLS_NUMERIC_CHARACTERS back to '.,' must restore "1.5". Setting the stored form again must bring back "1981-11-17 00:00:00", both through the fast path and through a re-parsed session format. A date with no time part in the format should come out at midnight.

The tests change the old rows. 'DD-MON-RR' is now accepted with "0", and new rows cover the ORA-01821 and ORA-12705 refusals and the unchanged timestamp refusal. A sessionFormats test then walks one connection through every step. A hiredate comparison with '17.11.1981' finds nothing before the format is set and finds KING after it. After that the test checks TO_CHAR and TO_DATE without a format, an insert of '24.12.2026' into a DATE column read back at 00:00, numbers with a comma decimal, a TO_NUMBER failure, and finally the defaults restored.